When a snow step is longer than 720 minutes, it runs as a night part and then a day part. The "snow_fraction" and "rain_fraction" output grids then show only the day part's snowfall and rain, because the second part overwrites the first. On a daily step with a cold night and a warm day, the night's snow disappears from the output. The grids should hold the fall of the whole step: each part's snowfall and rain, weighted by its share of the step, and summed. This applies to both the glacier path and the regular snow path.

Right now CellSnowStep runs SnowStepPart and then writes part.snowfall and part.rain straight into snow_fraction_ and rain_fraction_. Method 13 in GlacierCell calls it twice when two_parts holds, once with first_weight at the first temperature and once with day_fraction at t_air. The glacier_run loop does the same for steps over 720 minutes. The second call overwrites the first, so the grids keep only the day part, and they keep it unweighted, as if the day part were the whole step. The cover itself is fine, since solid and liquid are passed by reference and build up across both parts. Only the reported fall is wrong.

The fix is to make the grid values weighted sums. The first part has to start the cell from zero, because the grids hold values from the previous step. I could clear the two grids before each step, but they are written cell by cell in more than one loop, and a separate clearing pass would be easy to miss in one path. I'll add a defaulted trailing parameter, second_part = false, instead. The first call then writes weight times the part's value, and the second call adds its weighted value on top. Every other caller keeps its present signature and starts from zero. With a single part, the weight is presumably the full step, probably 1, so the value should stay as it was. I still need to confirm that first_weight is 1 when two_parts is false. The deposition-index update of in_.water is a separate matter, and I'll leave it alone.

Both two-part call sites need the extra true argument: the GlacierCell method 13 branch and glacier_run. The header comment for CellSnowStep should say that the values are weighted and that the first part starts from 0. I should also check whether any other caller makes two calls per step without the flag.

For the test, take a daily step with 10 of input, -2 °C at night and 6 °C by day. It should pin snow_fraction at 10 times night_fraction and rain_fraction at 10 times day_fraction. That covers both the summing and the weighting. The existing check of exactly 10.0 rain becomes wrong and has to be replaced.